Screen captures made during play still reach for fresh memory. The bank's capture picture is only allocated at load, so its first capture in play still has to set up its screen words. The second kept capture is not made at load at all. The puzzle makes a brand-new image for its dimmed backdrop every time it starts. All capture pictures should be fully ready after loading, so that capturing in play allocates nothing.

Right now `LoadSinglePictures` only calls `KitMakeImage` for `capturePicture` and never captures into it, so the first real capture in play still builds the picture's screen words. `secondCapturePicture` gets no image at load. `CaptureInto` makes one lazily when `KitGetImageSize` fails on the kept handle, which also happens mid-play. The puzzle's `DrawPuzzleBackdrop` makes a new 640×480 image for `dimmedBackground`, captures into it and frees it on unload. That is a fresh allocation every puzzle. I'll add one helper that makes the image and captures the screen once, so every cost of a first capture is paid up front. Load will use it for both kept pictures, and `CaptureInto`'s fallback will use it too. What gets captured at load doesn't matter, since every later capture overwrites it.

I could have preallocated the puzzle's own image in its resources, but that is a third full-screen picture. The pause menu's status page and the puzzle backdrop are never on screen together, so the puzzle can simply call `CaptureSecondScreenPicture`. Because the handle then belongs to the sprite bank, the puzzle's unload must stop freeing it. It should leave `kPictureHandles` and just zero the field. The comments in the header and the resources struct need updating to match. A test should check three things: both bank handles are valid right after load, unloading the puzzle leaves `secondCapturePicture` valid, and a capture during play creates no new image.